This benchmark tool carries its own copies of things other measurement tools need too: a median-of-samples helper, the steady-clock timing around each measured call, and the parsing of --rows and --repeat. Each copy can drift from the others, so two tools could time or summarise differently without anyone noticing. The tool should rely on one shared definition of these pieces, and what it measures, reports and accepts on the command line should stay exactly as it is now.

Right now recheckMs times each checks.recheck(row) call by reading Clock, an alias for std::chrono::steady_clock, before and after it. It stores the difference in milliseconds as a double and returns the median through a local medianMs, which sorts and averages the two middle values when the count is even. main registers the --rows and --repeat setters by hand with std::stoi, on top of serverOptionSetters. The shared options header already holds ServerOptions, parseOptions and runReportingFailure, so that is where these helpers belong. I'm putting medianMs, a timedMs that wraps a callable, and addRowsAndRepeat, which takes the two ints by reference, into that header.

Only the recheck call goes inside the timed lambda, so setField still runs before the clock starts, just as it does now. timedMs takes a std::function, which adds a little indirection. It sits inside the measured interval, so I accept it as part of what is timed. addRowsAndRepeat takes separate int references rather than the Options struct, so tools with differently shaped option structs can use it too. The validation of rows below 2 or repeat below 1 stays in this file, because the limits are specific to this tool.

In this file the local Clock alias and the now-unused includes for algorithm and chrono go away. The header picks up algorithm, chrono and vector. Other benchmark tools probably have the same copies and should be moved over as well. A check worth pinning down is medianMs on odd and even counts. A parse test should confirm --rows and --repeat still fill the fields and that unknown names are still rejected.